The malloc tuning in this benchmark file runs from a namespace-scope static initializer, so its timing relative to other startup code and to the benchmark library's setup is not guaranteed. The tuning should reliably take effect before any benchmark runs, so the measured ratios reflect the code rather than page faults.

Today the file relies on a `const bool kMallocTuned` whose lambda calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` during dynamic initialization. Nothing reads the variable; it exists only for its side effect. Initialization order across translation units is unspecified, so other static initializers, probably including the benchmark library's own, may allocate before the thresholds change. The intent is clear and fragile at the same time. Keeping the same values but setting them at a point whose order is guaranteed removes that doubt.

I am writing my own `main` that calls `mallopt` first and then runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence, passing `argc` and `argv` through so command-line flags keep working. I keep the comment that explains the mmap page-fault reasoning. Because the file now defines `main`, the build target probably links a prebuilt benchmark main today and needs to link only the core benchmark library, which I still need to check. A quick check should confirm that the binary builds, accepts the usual filter flags, and still lists every registered benchmark.